When the program cancels a job on its own, for example because a question came up that nobody could answer, the failure box shows only the job's last error line, or nothing at all. It never says why the job stopped. The failure message should state the reason for such a cancel, and still show the last error line when there is one.

Today FailureReason returns m_lastError on a line of its own, or an empty string when the job logged no error at level 2 or above. An owner-made cancel, one that no person chose, leaves no trace of its own. So the box either says nothing or shows an unrelated error. I'll add a member, m_cancelReason, that the owner sets when it cancels and no person did, and StartJob should clear it. That clearing still needs doing, along with the places that set it.

FailureReason then builds its text from the cancel reason first and the last error second. Each non-empty part gets its own newline, so the result stays empty when both are empty and callers that test for emptiness keep working. I keep both parts rather than choosing one, because the cancel explains why the job stopped and the error adds detail. Tests should pin down all four combinations: neither, only the reason, only the error, and both in that order, each on its own line.